Only COM1 to COM4 can be named today. Any port above COM4 has no device path, so a handheld on a USB-serial adapter at COM7 or COM12 cannot be opened by number. Every port that a 16-bit port argument can carry should map to a device, on both Windows and Linux.

Today the header says COMn means n from 1 to 4, and both ComDevicePath implementations return "" outside that range. That cap comes from the legacy four ports. The port arguments are 16 bits wide, though, and adapters often land well above COM4. On Windows the bare "COMn" name fails from COM10 on, but the code already builds the "\\.\COMn" device-namespace form, so only the bound needs to move. On Linux the lookup order of environment variable, then the PORTS key in tarvix.ini, then /dev/ttyS(n-1) extends without change. I'll put the upper bound in one named constant in the header, set to 0xFFFF, so neither platform hard-codes its own limit. I'll also rewrite the header comment to describe both platforms' paths and the empty result for numbers out of range.

Tests should show that ports past COM4 follow the same three sources in the same order: COM5 falls back to ttyS4, COM7 comes from its variable, and COM12 comes from the ini key, or ttyS11 without one. COM65535 should still map, while 0, -1 and 65536 return "". Port 0 is probably reserved for USB, so it stays excluded. A caller-level check that ComInit opens a port above COM4 by its number is worth adding too.